When a concise rewrite finds nothing to cut in a set of numbered instructions, the explanation it gives does not fit. A step that runs to two sentences, or whose number the text splits off as a sentence of its own, can make the steps read as prose, so the writer gets the prose reason. Even when the text is taken as notes, the reason talks about "notes", which is wrong for steps. Steps should be recognised as one item per line, and the reason should suit notes and steps alike. Separately, a professional rewrite that turns "asked for the depot to open" into "requested the depot to open" would not read, and should not happen.

Today the planner decides whether the text is notes by looking only at the segment that ends each line. It counts that line as a note line if the segment's corrected text carries a list marker or has at most kWordsOfAShortLine words. The problem comes with numbered steps. A step can run to two sentences, and the number itself may be split off as a sentence ("1."). In both cases the segment that reaches the line break has no marker. A step line then counts only if its last sentence happens to be short, and the text can fall below the two-thirds share that `notes` needs. I want the check to look at the line as written, from where it opens. So as each line opens, I take the raw text from that segment up to the newline, note whether `withoutListMarker` strips anything, and carry that verdict to the segment that closes the line.

The reason text in `unchangedReason` also needs to change. The notes wording speaks of "notes" and "short lines", which misdescribes steps. I am changing it to one that opens "Each line" and covers one fact or one step. The prose wording now mentions losing a fact, a step or a request. The notes wording no longer names the local model, so the quality test has to key on what both messages share, "stays as it was", rather than on "local model found no".

In the test I am adding a "How to book a room" case with three numbered steps, the second of which has two sentences. The expectation becomes: the reason starts with "Each line" exactly for the site-visit notes and the steps, and never for prose. I am also adding a professional case showing that "asked for more loading bays" may become "requested more loading bays" while "asked for the depot to open" stays. The professional rewriting itself probably needs a look so that it holds back when "asked for" is followed by an object plus "to".